Stored indexes can't be reopened from a storage file today. The persistent object factory doesn't know the index class, so loading a table that carries indexes fails or skips them. Index objects written to disk should be recreated like tables and fields when the storage is opened.

RegisterEngineClasses is the one place where every engine class that can appear in a storage file is made known to the TQdfPersistentObjectFactory. It registers the field kinds, TQdfTable and TQdfServerUpdateList, but not TQdfIndex. The table work now has TQdfTable::Loaded attach its child indexes and depend on them to keep keys in step on Post and Delete. That means index objects will be present in the schema tree, and the factory has to be able to build them from their class info when it reads them back. Without a registration the lookup by class has nothing to find.

The fix is to include list/Index.h and register TQdfIndex::kClassInfo next to the table. I am keeping it in this function rather than having Index.h register itself, because every other class is listed here explicitly. A test should open a storage containing a table with an index and check that the index loads as a TQdfIndex.